Filling the artist (and similar) name tree is slow on large catalogs. With around 200 000 artists, about two seconds go just to the database sorting names by the locale collation. The tree should fill noticeably faster and still be in the same language-aware order. Names that compare equal should keep their order from the table. The tree should sort by the language in use when it fills, and the behaviour of the name list and name box should stay as it is.

FillNameTree currently runs SELECT * with ORDER BY name COLLATE on the locale collation and inserts a TreeNodeData node for each row as it reads it. The comparison function the engine calls works on the raw texts. A sort makes roughly twenty comparisons per name at this size, so every name's collation key gets rebuilt over and over. That is probably where the two seconds go. Changing the SQL alone won't fix it, because the engine can only call the comparator.

My plan is to select only the id and name columns with no ORDER BY, collect them into a QStringList and a parallel vector of ids, and close the recordset. Then I ask LocaleCollation::current().sortedOrder(names) for a permutation of indices and insert the nodes in that order. That helper still needs a look: it must build one key per name and sort stably, so that ties keep the table's order. The node text and data->name both come from names.at(index), and the id comes from ids at the same index, so the two containers have to stay aligned. The loop reads the id and the name together, which keeps them aligned. An empty table gives an empty permutation and inserts nothing.

One real consequence is that the order now follows the current locale when the tree fills, not the collation registered on the connection. The existing test namesSortInTheUsersLanguage therefore has to set QLocale::setDefault(locale) before calling FillNameTree and restore the system locale afterwards. The test should check that the tree order matches the language-aware order, for example accented names among plain ones. A tie case that confirms table order is kept would also be worth adding.